The DASH manifest reader mishandles segment timescales. When a SegmentList or SegmentTemplate leaves out @timescale, the reader does not use the DASH default of one unit per second. ffmpeg's segment lists with times written in seconds therefore do not play. When @timescale is 0, negative, not a number, or too large, a live manifest is quietly held empty and the same log line repeats on every refresh. The reader should use 1 when the attribute is absent. It should refuse any other unusable value as a malformed timeline, so the load fails once and the error says which element is wrong.

Today both readSegmentTemplate and readSegmentList get their timescale by passing the XPath number of the @timescale attribute through QNVUInt32FromXPathNumber. XPath's number() gives NaN for an attribute that is missing and also for one that holds garbage, so the reader cannot tell the two apart. The converter probably turns NaN into 0. A manifest with no timescale and one with a broken timescale then both reach the later stages with 0. There the loader logs that the timeline has no usable timescale, holds nothing, and repeats this on every refresh of a dynamic manifest without ever failing the load.

DASH says an absent @timescale means 1. Packagers that leave it out, ffmpeg among them with its segment lists, mean their times to be read in seconds. An absent attribute therefore has to become 1. A value that is present but makes no media time has to be refused with a reason. To tell the two cases apart, I test whether the attribute exists with a separate boolean XPath expression for the template and for the list, and read the number alongside it. A small helper, mpdTimescaleOf, takes both results. It returns 1 when the attribute is absent, returns 0 when the number is below 1, NaN, or above 2^31 − 1, and otherwise returns the value as a uint32_t. The upper bound matches the signed 32-bit timescale that media times use. Writing the lower test as "not at least 1" lets NaN fall into the refusal along with 0 and negative values.

The reader already has a refusal path that names the code, a description, and the element. I use it with kQNVMpdErrorMalformedTimeline and a description for each element kind: a SegmentList or SegmentTemplate "with a @timescale that is no number from 1 to 2^31 - 1". I considered teaching QNVUInt32FromXPathNumber about defaults, but it serves other attributes too, such as the list's @duration. That attribute has no default of 1, so I keep its conversion as it is and keep the timescale rule local to these two readers.

In readSegmentTemplate I move the timescale read up, before the base URL and timeline work. A bad timescale is then refused before anything else is built, and the same value goes on to segmentTemplateMetadata. In readSegmentList it stays after the initialization check and before the duration read. The zero-means-unusable handling further downstream should no longer be reached from these readers. Whether that downstream check or its log line can go needs a look in the loader.

The tests follow from this. The loader test that checked the "Timeline without a usable timescale" log on each refresh no longer describes the behaviour. It becomes a case in which a template with timescale 0 fails the load exactly once with kQNVMpdErrorMalformedTimeline and the full description, including the element and line, and leaves nothing held and no updates. A matching case can cover a segment listed twice in one timeline, which the timeline reader refuses with the same code.

On the positive side, a playback test rewrites ffmpeg's switch_list manifest. It drops the microsecond timescale and the matching durations and writes "duration=\"1\"" instead, in all three representations. The test then checks that the asset's duration is 4 seconds and that video and audio play like ffmpeg through to one end with no failures. This pins down the default of 1 and shows it reaches real playback.